The command-line host's helper that wipes the transient status line is named in a different style from the project's convention for members of its kind. The name should follow that convention, and the CLI's output behaviour must stay exactly as it is.

CliHost has a public helper, ClearStatus, that erases the transient progress line on stderr. It writes "\r\033[K" only when progressShown_ is set, then clears that flag. AppendLog and ShowMessageDialog call it before they print, and RunCli calls it twice: after RunTasks and again after the list is written or the apply runs. Its PascalCase name looks like the host methods around it, such as AppendLog, SetStatusText and ShowMessageDialog. Probably those implement a shared host interface, while this one is a CLI-only helper, so the mixed style blurs that line. A lower-camel name, clearStatus, fixes this.

This is only a rename, so the logic stays as it is. The declaration in the header, the definition, the two internal callers and both calls in RunCli all have to change together. I still need to search the rest of the project for other callers, or the build breaks. There is no new behaviour for a test to cover. A clean build, plus the existing CLI output tests, should confirm that the status line is still cleared only when progress was shown.